In a portfolio run driven by an order frame, every held stock gets a full row written on every day, even when nothing happens to it. A stock with no order, no closing and a plain book still goes through the whole step and fill, and most stocks in such a portfolio sit untouched on most days. This makes long order-frame runs slow. Untouched days should cost far less. The rows, totals, frames and dictionaries the run produces must stay exactly as they are now, including the position and SYMBOL frames left by the last day.

Today a portfolio day walks every stock. BooksDay::bring_to_day calls step_books for each held stock with a zero order. That runs step_without_order, or the full step, and writes a row into the stock's ledger. The fill loop then calls st_.fill for each stock, which for a stock left alone carries its last row to the new calendar day. Each of these reads and writes a dozen columns of a ledger whose columns lie in separate cache lines, and it does so for every stock on every day. The total row is then built from the stock ledgers. That fill path is also why the total's date is read from the front stock's rows.

An untouched day follows wholly from the previous row, the position, the lots and the close. So for an order-frame run I will defer such days into a per-stock Stretch of dates, prices and a flag telling step from fill. A stretch only holds days that follow from what its first day's row carries. It starts when begin_stretch confirms the book's Carry matches the ledger's last row, so the two cannot disagree. For the day's sum I keep what the total needs, a CarriedFrom plus stock value and unrealised profit, and sums_ reads those through Stretch::value. The alternative is to make the existing per-day write cheaper. That still touches every ledger daily and gains little, so I write stretches lazily instead. The rows get written column by column with one rows.grow, and the carry rule comes from fill_detail::carry and carried_next. That way the deferred path and the row-by-row fill share the same arithmetic and cannot drift apart.

Deferring is allowed only where the step would not call out. Concretely: defer_untouched_ is set, close_flag_ is False, prices have been read, allow_loan is True, and no INFO day line is wanted. order_free_close must also agree, using a names_seen_ flag so the module names are not rechecked while nothing ran in between. With allow_loan True, loan_allowed is the only hook the book can ask. UntouchedHooks therefore answers it and raises SystemError on anything else.

A subtle point is the first deferred step. A step settles on the book, taking average price and book value from the lots, which can differ from a carried row. So the first step in a stretch calls book.settle for real, both when deferring and again when writing. Every later day is carried from the row before, which equals what a later step would settle, because the lots and cash stay unchanged. Fill-carried days go through defer_carried. That path works only when the calendar grew by exactly this day at its end, the stock's closes are loaded, and the price source is still the one the fill would ask. If any earlier fill replaced the source, the cached Ref is cleared. deferred_here covers a deferred step whose day is the calendar's only new day. Otherwise the stretch is written and the ordinary fill runs. extend_calendar also has to add the deferred day, since no row now brings it.

Writing must happen before anything reads rows. That includes step and bring_to_day when deferring fails, the non-summed total path, to_dicts, expose, count_holders, show and unchanged. I should also check any other reader of ledgers for a missing write_stretches. After a write I restore the frame state the days would have left: books_changed, stepped() if a step was among them, and object_symbols from whether the last day was a step. The summed total row now takes its date from calendar_, not the front stock's ledger, which may be behind. While here, I give stock() a held_hint_, because held() returns stocks in book order, and I reserve the held vector.

Tests should compare order-frame runs with and without deferral, row by row and frame by frame. They should cover splits or merges changing the position mid-stretch, negative cash, lots falling to zero shares, mixing step and carried days, and a stock trading after a long stretch. They should also check that SYMBOL type and position frames match, and that deferred_days() reports a nonzero count so the path is really exercised.